Building the project against newer Qt floods the log with deprecation warnings, because loops use Qt's qAsConst helper to keep containers from detaching. We want those loops migrated to the standard C++ equivalent across the codebase, the trusted-origins code included, so builds stay quiet and keep working when the deprecated helper goes away. Loop results must not change.

In this file the trusted-origin code iterates three containers through qAsConst: g_trustedFolders in trustedOrigins(), g_trustedFolders again in isTrustedDocument(), and the local configured list in applicationOrigins(). The wrapper only gives a const view, so range-for does not call the non-const begin() and make an implicitly shared QStringList detach. Newer Qt deprecates qAsConst in favour of std::as_const, which does the same job. Since the project builds as C++17 or later, I swap each call and include <utility> explicitly so the file does not rely on a Qt header pulling it in. Writing const copies or adding local const references would also avoid the detach, but that is noisier, and the standard helper is the direct replacement. One edge case: std::as_const has a deleted rvalue overload, so passing a temporary would not compile. Here all three arguments are lvalues, so this is not a problem.

The same swap has to happen across the rest of the tree: the update code, the database layer, the page manager, and the tests. The database layer also still uses the deprecated QVariant::type() comparison, which needs a look while I am in it. Behaviour does not change, so no new test is needed. The existing trusted-origins tests, which check trusted and untrusted URLs against applicationOrigins, should keep passing with only the same swap made in them.